When `split` writes a single file to a named output, it blindly drops the last four characters of the name, or refuses names shorter than four. A name like "short/ab" fails. It should drop only a final ".wav", as the window's Split As does, and keep other names whole.

Right now RunSplit rejects a non-folder output shorter than four characters, then forms the base name with out.chopped(4). That assumes the name always ends in ".wav". A name like "take.aif" or "ab" gets cut wrongly or refused. The folder branch already does the right thing: it strips ".wav" case-insensitively and leaves other names alone. I'll move that rule into a helper, SplitBaseName. Both branches call it, on the input's file name for folders and on out otherwise. That lets the four-character check go away.

I keep the case-insensitive match the folder branch uses. The -o help text in the CLI setup still talks about "last four characters" and needs to describe the final ".wav" instead. A test should split to "short/ab" with one part, expect status 0, and expect "short/ab[1].wav" to exist. The existing "sub/drum" cases should still pass.